On the search results screen, tapping back into the search field that still holds the searched word does nothing: no suggestions appear and the grid stays put, so the user cannot pick a related term without first changing the text. Tapping in should show the suggestions for that word in place of the grid, and pressing return should bring the grid back with a fresh search and no extra suggestion request. Separately, the results and search screens are sized to the whole window. Once the navigation bar takes its room, the ad banner should sit at the visible bottom and the content should fill the space above it.

Right now `setNavgtionView` seeds `m_lastAsked` with the incoming search string. In `KVRSearchFieldSearchValueChanged`, a non-empty field only fetches suggestions and calls `showSuggestions(true)` when the text differs from `m_lastAsked`. So when the user taps into a field that already holds the searched word, the text matches, nothing is fetched, and the suggestion table stays hidden. Because showing the table is nested in the same condition, tapping back in after suggestions were already fetched for a word also fails to show them again.

The simple fix would be to stop seeding `m_lastAsked` and to call `showSuggestions(true)` for every non-empty text, fetching only when the text changed. That breaks the return key, though. The search for the word starts before editing ends, so the end-of-editing notice arrives with the same word in the field. It would pop the suggestions back over the grid the user just asked for. I need to tell that one notice apart from the editing-start notice, which carries the same text.

So I'm adding `m_searchedWord`, the field's text when the shown search was started. I set it in `setNavgtionView` in place of seeding `m_lastAsked`. `newSearch` sets it from the field. `rightClick` sets it before `resignFirstResponder`, but only when the text is non-empty, since an empty field just shows the "请输入内容搜索！" hint. The return key probably goes through one of these paths, which still needs a look. At the top of the handler, when the field is not editing and its text equals `m_searchedWord`, I only update the clear icon's visibility and return. The start of editing still passes through, because the field is editing by then. That makes the initial tap fetch suggestions for the word and show them. An editing end with a different, unsearched word still falls through and shows suggestions for it, as it did before.

The layout issue is separate. `SubViews` builds everything from `view()->bounds()` at the window's size, and the navigation stack then shrinks the view to the area below its bar. Nothing resizes, so the banner container ends up below the visible edge and the grid and suggestion table overrun. I'll give the banner container a flexible width and top margin, and the banner, grid collection view and suggestion table flexible width and height. `SearchViewController::buildSections` needs the same masks on its banner container, list, suggestion table and banner. `adBannerDidRemoveAd` currently collapses the container to a 0.1-high sliver at its bottom but leaves the grid's height alone. I'll stretch the grid down to the sliver's top, keeping its current top, as the search screen's list does. A `AdvertisingView()` accessor on the controller helps tests inspect the container.

The edge cases are these. An empty field with an empty searched word goes through the early return with the clear icon shown, which matches the old empty branch except that it skips `showSuggestions(false)`. Suggestions should already be hidden there, but it's worth a glance. Tapping in a second time after suggestions were fetched now shows the table without a second request, because the fetch still compares against `m_lastAsked`.

The test should open the results screen with a word, such as 长河, and wait for the refresh to finish. No suggestSearch request should have gone out yet, and the suggestion table should be hidden. After a tap into the field, the field should be editing, the suggestion table visible and the grid hidden, with exactly one suggestSearch request whose Key is the word. Typing return should hide the suggestions, show the grid, send one more search request, and leave the suggestSearch count at one. For the layout, a check that no visible subview lies outside the view once it is in the navigation stack would pin the banner to the bottom.